Every message about a file in the work folder (failed image load, database too short, dump file not created) always has the folder appended on a second line. Some setups should be able to show the message without that folder line, and the tests must keep pinning down the exact text the user sees.

Right now withFolderLine takes the message and a path and always appends folderLine(folder). The image update, verify and dump paths all pass context.folder into it. To let the context decide whether the folder line appears, I want the helper to take the UpdaterContext itself and return the bare message when the context says folders stay out of messages. The alternative is a check at each call site, but that would repeat the same condition in four places and they could drift apart.

The upload test for a database shorter than its header builds its expected text with withFolderLine and a path, so it breaks once that signature is gone. It also only proves the test agrees with the helper. I would rather spell out the expected string: kDatabaseTooShort, then "\nFolder : " and files.path().string(). That assumes the prefix reads "Folder : " and that folderForUser gives the plain path for this fixture folder, which I still need to confirm. With the helper gone from the test, its work_folder include is probably unused and can go. Further tests should cover the case where the folder line is switched off.